When forms are in use, each new ticket row takes the next form number from the settings file, and that number is then advanced and written back. Nothing stops it at the top of the integer range, so a start near 2147483647 can overflow and produce bad form numbers. Numbers must never pass 2147483647. A batch that would go past it should add no tickets at all, leave the stored number alone, and tell the operator to set a new series and starting number. Also, the unsaved-sales tests should check the real question text, not the window's own function.

Adding tickets with forms turned on reads the series and the number from the settings file's Blank section. Each new row gets a number, and the next free number is written back as "Number=". The numbering probably just adds the row count to a plain int. With a start of 2147483646 and a batch of five, that would overflow into negative or wrapped numbers, both in the grid and in the stored settings. No check stops it today, so the operator gets no warning.

I want the rule to be all or nothing per batch. If every number in the batch fits at or below 2147483647, the rows are added as usual. If any would go past it, no row is added, ticketsModified stays false, and a single message tells the operator why and what to do. The text is: "Номер бланка не может быть больше 2147483647: билеты не добавлены. Задайте новую серию и начальный номер бланка." A partial batch is an option the code might suggest, filling up to the limit and dropping the rest. I reject it: the operator asked for five and would silently get fewer. A clean refusal with advice to change the series is clearer.

The stored number needs care at the very top. Starting at 2147483646, one ticket takes 2147483646 and the stored value becomes 2147483647. Starting at 2147483647, one ticket still fits and takes 2147483647. The stored value cannot advance past it, so it stays at 2147483647. Computing the next number must therefore avoid the int overflow itself, probably by doing the arithmetic in a wider type or checking against the limit before adding. When a batch is refused, the settings file keeps the number it had.

The test runs four cases in a loop: starts of 2147483646 and 2147483647, each with the one-ticket and five-ticket actions. For each case it collects the form numbers of the non-empty rows, checks ticketsModified, checks the shown messages, and searches the settings file for the exact "\nNumber=" line. Between cases it clears the modified flag so closing does not ask about unsaved sales, deletes the window, and flushes. That way every case starts from a fresh setForms. A SCOPED_TRACE with start and count makes a failure easy to place.

Separately, several tests compare the shown confirmation with TInputSeansData::UnsavedQuestion(). That compares the production function with itself, so a wrong or broken text would still pass. I plan to compare against a fixed string, kUnsavedQuestion, in the shared sales fixture. Each use in this file then uses the constant, and so do the input-window and structure-action tests, written in the latter as salestest::kUnsavedQuestion. Whether the window keeps a public UnsavedQuestion at all needs a look once no test relies on it.

Beyond these tests, the check belongs in the code that hands out form numbers for both the one-ticket and multi-ticket actions. Both paths should share one limit check, so that none of the batch sizes (1, 2, 3, 5, 10, 15, 20) can slip past it. The message should go through the same message box the tests record, so that shownTexts sees it exactly once.